Two test bodies in the X client test file open with a stray blank line right after the opening brace. The other tests don't do this, and formatting checks probably flag it. Tidy these up so the file reads consistently, with no change to what the tests do.

The fixture is XClientPair. Two of its tests, PlaysTheWindowManagerAndMovesTheRealPointer and RemapsASpareKeyReadsTheStackingPropertiesAndFocusAndClicks, each have an empty line straight after the TEST_F opening brace. In the first the body then starts at the declaration of active, and in the second it starts at smiley. That empty line is noise. It probably also trips whatever formatter the project runs, since a leading blank line in a block is a common thing for such tools to strip. The fix is simply to delete those two lines.

I'm not touching the comments above the tests or any of the statements in them. Reflowing or reformatting more broadly would mix style churn into what should be a trivial cleanup. Other tests in the file might have the same pattern, and that's worth a quick look so the fix is complete. There is no behaviour to pin down here. The tests should compile and pass exactly as before.